Quadrivo windows show the generic default icon in the title bar, taskbar and window switcher, and on Linux desktops the running app is not matched to its desktop entry, so it looks anonymous. The application should present its own icon at every common size and identify itself to the desktop.

Right now main creates the QApplication and sets only the application and organization names, both "Quadrivo", before installing SegnalazioniQt and seeding the random generator. No window icon and no desktop file name are set, so every window falls back to the platform default. There is probably no bundled image resource either. Other code in the project draws the icon, and the new header app/Icona.h is assumed to provide DisegnaIcona(lato), which returns a QImage. I build a QIcon from it in main at sizes 16, 32, 48, 64 and 128 and call QApplication::setWindowIcon. Setting the icon once for the whole application covers frmMain and every dialog, including the QMessageBox ones, with no per-window calls. Adding several pixmaps lets Qt choose a crisp size for each place instead of scaling one image.

I also call setDesktopFileName with "it.quadrivo.Quadrivo" so Wayland and taskbar grouping can match the window to a .desktop entry of that name. That entry still needs to be installed under that name, which I have to check. The include list gets reordered alphabetically while I add the header and QIcon. A test should check that DisegnaIcona returns an image of exactly the requested side for each size and that the application's window icon is not null after setup.